The window test fixture no longer builds. The document request's selected names are now file-name objects, not plain strings, and `savedDefaults()` is gone from the window. Tests still need a readable list of selected names and a way to check what the program keeps across a restart.

Right now the fixture's selected() returns window->documentRequest().selectedNames directly as a QStringList. Those names are now FileName values, which carry a readable() form, so that return no longer type-checks. I convert each one through readable(). That keeps the many existing comparisons against plain strings working, and callers do not need to change. The run-feedback test does the same for FileUnreadable and DirectoriesUnreadable.

The options test used to read window.savedDefaults() to check colours and the browser choice. That accessor is no longer on the window. Rather than adding it back, I check what actually persists. Clicking exitButton writes the settings, and I then read them with loadDefaults on an IniFile at settingsPath(), the same way the next start reads them. This needs the DefaultsStore and IniFile headers. It also ties the test to real behaviour, so a value held in memory but never written would fail. Because the helper clicks Exit, it must be the last step in any test that uses it.